Index pages we write don't match what Access writes. Every page gets its keys' common prefix factored out, even when the entries would fit stored whole. Access only shares a prefix on pages that need it to fit, so our files differ byte-for-byte from Access's, and a small page's layout looks wrong next to a real one.

Separately, inserting many rows into an indexed table gets slower than it should. Page-size checks and cache handling add too much work per operation.

Pages with room should be stored whole, full pages should still round-trip, and large updates should stay fast.

Right now writeIndexPage always calls pagePrefix on the page's entries and writes each entry after the first without the shared bytes. The round-trip test shows the cost. A three-entry page with a three-byte common prefix stores 8 + 5 + 6 bytes of entry data, while Access would store all 25 bytes and leave the prefix byte at zero. The fix in the writer is simple. I sum entrySize over the entries, and if the total is within indexPageCapacity(format) I use a prefix of zero. Only pages that would overflow get pagePrefix. This mirrors Access, where a prefix appears only on pages it had to pack.

That rule is also what decides splits, so the tree's fit check has to agree with it. The current fits(const IndexPage&) calls encodedEntriesSize, which probably encodes the size with a prefix applied. That remains the right question: can this page be written at all? If the prefixed size is within capacity, the writer either stores the entries whole because they fit, or falls back to the prefix. The problem is cost. The split-repair loop calls fits on the leaf and then, if the leaf fits, on each page up the path until one does not fit, after each insert, and each call recomputes the size from scratch. I want to remember the size per page and forget it whenever put marks the page dirty. I'll change fits to take a page number so it can consult that record.

To compute the size cheaply, I rely on the pages being sorted. Because of that, the prefix all keys share equals the prefix shared by the first and last keys. I cap it at kMaxPrefix and subtract it from every entry but the first. I'm assuming pagePrefix computes the same capped common prefix, so the estimate matches what the writer does. That is worth a look. Empty and single-entry pages take a prefix of zero, and an empty page must not underflow the (n−1) factor.

The same per-page record can carry a last-use stamp, which replaces the current cache policy. Today done() calls trim() once the cache reaches 512 pages. I'll raise the limit to 1024 and instead evict the least recently used half of the cached pages, using nth_element over the stamps that load bumps. The root stays cached. Any evicted page that is still dirty has to be written through writeIndexPage and store.writePage before it is dropped. That is safe because done() runs only when the pages are consistent again. Whether trim() is still needed afterwards needs a check.

The new metadata must never outlive its page. clear(), the freePage path, discardCache() and build() all clear or erase the cache and dirty set, and each of them must drop the metadata too. Otherwise a reused page number would inherit a stale size and fits would lie. Eviction removes the entry along with the page.

For tests, I'll change the shared-prefix round trip so the small page keeps 25 bytes of entry data with the prefix byte at zero. I'll add a page built past capacity from keys with a 40-byte common head plus a two-byte counter. On that page, the prefix byte should read 40, or 41 when fewer than 257 entries keep the counter's high byte equal. The page must also parse back to the same entries. A bulk insert large enough to trigger eviction, followed by a lookup pass, would also pin down the write-before-drop behaviour.